The USB listing tests have grown repetitive. Several small fixtures each set up one programmed bridge, list it, and check a single edge. The same ground is mostly walked again by the parameterized listing and filter suites. That makes the suite slower to read and to maintain as the listing code changes. I want it trimmed so each behaviour is pinned in one natural place. In particular, the rule that positions outside the current list give empty description and serial texts should still be checked, across several list sizes rather than for a single one-entry list.

Right now the listing tests have, beside the parameterized suites, three stand-alone cases that each check a single edge. One lists with no bridge, then after a full listing makes the device-count call fail, and expects an empty list both times. Another makes a listed bridge unopenable and expects a blank entry, not the texts from the previous listing. The third builds a one-entry list and checks that DescrizioneDispositivo and SerialeDispositivo return empty strings for -1, 0, 2 and 32767. Each needs its own AddProgrammed setup for a narrow point. The suite instantiated with per-entry failure lambdas (for example an EeRead failure expecting "") already exercises entries that cannot be read. So the unopenable-entry case and the failed-count case probably add little on their own. I still want to confirm that the failure parameters include a device-count failure and an open failure before I drop those two outright.

For the out-of-range rule, the best home is the ListingFilter test. It already calls ElencaDispositiviUSB with each filter and knows n, the number kept. Checking -1, 0 and n + 1 there tests the bounds against lists of different lengths, including the empty result of the "MR4000123" filter, where 1 itself is outside. That is stronger than a fixed 2 against a one-entry list. I concatenate the description and serial and compare with "", which is compact and still fails if either text is non-empty. I give up the very large index 32767. Any index above n should take the same branch, so n + 1 is the boundary that matters.

The edge I care most about is n == 0. There the loop over valid positions does not run, so the outside check is the only thing that touches the accessors for that case. The check also runs after a filtered listing. That means it confirms that filtered-out devices do not leak into positions past the kept count.

Alongside this, the neighbouring test files get the same trimming. The EEPROM layout cases drop the duplicated x-series and 2232C rows. The rendered-form test folds six of its widget existence checks into one loop, drops those for lblNome and txtNome, and clears the form log after loading. The password tests gain a helper for the change-password window. None of that alters the listing code. The listing tests should still pin three things: each bridge shows its EEPROM texts and is closed again, the retry window holds, and the filter keeps the serials that begin with the filter, ignoring case and keeping their order, with empty texts outside the list.